Several ChaosGraph tests are fragile. The scatter tests use a ring with several frames, but the draw starts at the oldest frame, so whether the frame a test pushes is the one plotted depends on how the ring fills. The grid-line check in the no-ring test looks for one exact grid colour, which ties it to the current look-and-feel. The OpenGL-off test puts a window on a bare X display without the setup the OpenGL view tests use. These tests should pass reliably on a plain Xvfb, even alongside the OpenGL view tests. Each scatter mode should also leave a picture a person can inspect.

Today `ScatterDotsSpanTheGraphWithSizeFromTheThirdComponent`, `ScatterModesPickTheirComponentsAndClampThem` and `DotAlphaFollowsTheSettingButNotInTheTracesOrCaption` all build their ring with `makeRing (4)`. The scatter draw begins at the oldest frame in the ring. With four slots, the frame a test pushes is not necessarily the oldest, so the dot the assertions look for (cyan at `W - 1, 6`, black at the centre) may come from whatever filled the ring first. The simplest fix is a one-frame ring. The oldest frame is then also the newest, and the pushed values are exactly what gets drawn. I would rather do that than change where the draw starts, because the tests are about how components map to position and size, not about ring ordering. A short comment on the first test will explain the choice, since `makeRing (1)` looks odd on its own.

The mode loop pushes a new frame into the same ring for each mode. With one slot, each push replaces the previous mode's frame, which is what I want. Saving a picture per mode, named after the mode number, lets someone see each scatter layout. `savePicture` never affects the outcome, and it now writes into its own folder under /tmp.

The mode-5 branch of `WithoutARingOnlyTheBackgroundAndGridShow` counts pixels near `juce::Colours::darkgrey`. That hard-codes the grid colour, and the views now re-read their colours in `parentHierarchyChanged`, so an inherited look-and-feel can change it. What the test really means is that grid lines are present. Counting everything that is not near black, and requiring more than `4 * W` such pixels, states that directly without naming a colour. The cyan count of zero still guards against stray scatter ink. I will add a "grid lines" message so a failure says what was missing.

`WithOpenGLOffNoContextIsAttachedAndNothingIsLogged` adds the graph to the desktop. The OpenGL view fixture now calls `vektest::tolerateBareXDisplay()` before it opens windows. I will call it here too, before `addToDesktop`, so that under a bare Xvfb this test probably starts from the same footing. I still need to check exactly what that helper tolerates. The OpenGL tests have moved to asserting on `getTargetComponent()` and check `isAttached()` only once the shader is built. To match, I will also expect the target component to be null when OpenGL is off. That is a stronger statement than "not attached yet": the context was never pointed at the view at all.

The tests should pin down four things. With a single frame, each scatter mode puts its clamped dot in the expected corner and leaves the centre black. The grid shows without depending on its exact colour. With OpenGL off there is no target component, no attachment and no log output.